Today the zorvant command scores one log and nothing else. A contest sponsor who has a folder of entrants' logs cannot cross-check them against each other with it, and cannot get each log's removed contacts and checked score. The tool also has no way to report its own version. What is wanted is a `zorvant check LOGDIR --start "YYYY-MM-DD HH:MM"` command beside `score`. It should appear in the help and in the usage hint. `zorvant --version` should print the plug-in version.

At the moment main reads argv[1] and handles "--help", "-h" and "help" by printing ScoreHelp. Any command other than "score" gets an error with a hint that mentions only score. The cross-check itself lives in the new cli/check.h: ParseCheckOptions, RunCheck and CheckHelp, with a CheckOptions that carries liveProgress and threads. So main mostly has to dispatch to it. I'll put that dispatch in a small Check function in an anonymous namespace, so main stays a flat chain of command tests. Parsing starts at index 2, past the program name and "check". A parse error prints the reason plus a pointer to "zorvant check --help" and returns kBadUsage. --help prints CheckHelp and returns kScored, the same code the score help uses.

Whether the progress line is rewritten in place depends on the terminal. That is a property of the process, not of the portable check code, so main decides it by calling isatty(STDERR_FILENO), which needs unistd.h. RunCheck stays testable with plain ostreams. The top-level help now prints both helps, with a blank line between them. The unknown-command hint names both commands.

For --version I'll print ZORVANT_VERSION from zorvant_version.h. The host binary now prints the same macro, so the build must generate that header for both targets; that wiring still needs a look. Tests should pin down four things: check's exit codes for bad usage and for --help, the combined help text, the version line, and the new hint wording.